Skinned models do not deform in the CPU renderer. The importer now keeps skins and their bone weights, and the visibility pass works out each skin's bone matrices. The CPU back end, though, still emits every skinned object in its bind shape, placed at its object's pose, so characters stay rigid while they animate. The CPU back end should draw skinned meshes deformed by their bones each frame, the same as the rest of the pipeline expects. Posing skins costs real time, so it should use the render threads and not stall the frame on one thread.

Today CpuBackend::Impl::draw_pass has each pool worker call emit_range for its chunk batches and object batches, then bin, keep blended polygons and count them. emit_range is given no skin data. Its header now says that without posed skins it draws skinned objects in their bind shape at their objects' poses, and that is what every CPU frame shows now. The header has also gained an optional const PosedSkins* argument, defaulting to null, so the back end only has to pass it.

Posing a skin means blending every influenced vertex by its bone matrices. Doing that inside emit_range would repeat the work for every batch that touches the object and would mix per-vertex blending into polygon emission. So I want the skins posed once per frame, before any polygon is emitted. Impl will hold a PosedSkins member, kept across frames, and a const PosedSkins* skins pointer that is null unless this frame has skins in view. In CpuBackend::draw, after the stats reset, I clear skins. If posed.begin(frame) reports work, I run the pool with each thread calling posed.pose(frame, i, parts), where parts is pool->size(), and then point skins at posed. Both emit_range calls in draw_pass then pass skins. Each thread's time goes into stats.busy_ms[i] like the other pooled work, so the load accounting stays honest.

Edge cases. A frame with no visible skins must leave skins null, so emit_range takes its plain path and a pointer from an earlier frame is never reused. That is why the reset comes before begin. The posing run assumes the pool already exists at that point in draw, since it is made on the first frame; I need to check it is created before this spot. The split across threads needs pose to partition safely by index, and that belongs to PosedSkins. The pool->run must also finish before the draw passes read the posed vertices.

Tests should pin down that a skinned object with a bone moved away from its bind pose renders deformed, and matches emit_frame with a posed PosedSkins on one thread. A frame with no skins should render exactly as before. A skinned object that is culled should not be posed.